The application can run in either of two interface languages, but nothing checks that the instrument commands it sends stay the same when the language changes. Uploaded settings should produce identical command lines in both languages, for every trigger method, so that a translation cannot break the device link.

The upload path builds instrument commands from settings whose labels, and probably choice words, are translated. If any token is formed from a displayed, localized string rather than a fixed identifier, switching languages would quietly send the instrument something it doesn't understand. The existing tests in this suite seem to exercise one language at a time. So I want a data-driven test that, for each trigger method (EDGE, PULSE, VIDEO, SLOPE, ALTERNATIVE, ALTERNATIVE2, PATTERN, DURATION), runs the same setup under language 0 and language 1 over the Visa link and compares the simulated lines.

Each pass uses its own UpDownFixture so the fixture's language and its simulated device are fresh. Inside each pass I apply setCommonCase and setMethodCase, then call UploadSettings. A plain equality check would pass if both languages sent nothing, so I also require at least 38 lines. If the comparison fails, the fix belongs in the code that builds the commands, not in the test.